The VB-to-Delphi converter handles VB control arrays badly. An expression like cmd(i).Name should give the array's name, because in VB every element reports the shared name. Instead it converts as an ordinary component member access. cmd.UBound, cmd.LBound and cmd.Count have no Delphi counterpart, so they convert into code that does not compile. Load cmd(n) and Unload cmd(n), which create and destroy array elements at runtime, fall through to the general form Load/Unload handling. I want the Delphi output to give sensible values for these, and to flag the runtime loading clearly so a person can port it by hand.

Right now a member access goes through WriteExpr. Library names are caught first, and everything else writes the object followed by the member. A control-array reference therefore comes out as if cmd were a single component. In WriteFormStatement, the Load and Unload verbs reach the generic path, which for Unload writes the target and treats it as a form or component. None of that fits a control array. The converter already resolves arrays through ControlArrayOf, which returns a TvbControlArray with a Name and the designed Elements as index/component pairs. So the information I need is already available.

I'll add one helper, WriteControlArrayMember, and call it from WriteExpr just before the generic object.member path. It returns false whenever it doesn't apply. For .Name on a single-argument index of a known array, it writes the array name as a quoted string. For Count, UBound and LBound on the bare array, it writes a constant taken from the designed elements: the element count, or the max or min index. That value is only correct as designed, because a Load at runtime adds elements. So I'll follow the literal with a brace comment saying "<name>.<member> as designed", which makes the assumption visible. I could try to model the array as a runtime collection in Delphi, but the converter doesn't do that anywhere else, and a constant with a caveat is honest.

Edge cases: with no Form, a missing Left, or, for Count, UBound and LBound, an array with no designed elements, I return false and the old path runs. An index with more or fewer than one argument is rejected. For Load and Unload on an indexed array element, I'll write an mkControlLoad marker with the verb, then the target, and not try to convert it at all. That marker kind probably has to be added to TvbMarker, and the header needs the new declaration.

Tests should pin down the following: cmd(i).Name becomes the quoted array name. Count, UBound and LBound match the designed indices when they are non-contiguous, and each carries the comment. Load cmd(3) produces the marker. Plain Unload Me and non-array members convert as before.